The pool test asserts that `parallelRange` hands out contiguous pieces, and it does so in its basic visit-every-index case, which is run in-process. That check is already pinned in the fresh-process tests, alongside the thread count taken from the environment. The basic test should only confirm that every index is visited exactly once, so it stays lean and focused.

Right now `EveryIndexIsVisitedOnceInContiguousPieces` goes through sizes from 0 to 100003 with a grain of 64. It counts hits per index, and it also records each non-empty piece in a mutex-guarded map from begin to end. Afterwards it walks that map to check that the pieces tile the range with no gaps. The header comment says the fresh-process tests cover the environment thread count, one piece per thread, and piece 0 on the caller. Contiguous pieces belong with that piece layout, so checking them in the basic test duplicates what those tests already pin down, and it adds a lock inside the callback.

I'll reduce the test to the per-index atomic hit count and rename it `EveryIndexIsVisitedOnce`. I'll also reword the header so that "equal contiguous pieces" is tied to the fresh-process cases. The hit count alone still catches any index that is skipped or visited twice, at every size including 0, 1, and the boundary 127/128. The `std::map` and `std::mutex` locals go away. I still need to check whether anything else in the file uses the `<map>` and `<mutex>` includes before deciding whether they stay.